Today a file's time can only come from its name or, with --takeout, from Google Takeout sidecars. I want --exif to read the time stored inside photos and videos (EXIF, XMP, a video's header). I also want --video-local for cameras that write local time in the video header instead of UTC. Names are often missing or wrong, but the embedded capture time is right.

In the header, decide_time takes optional date text, along with the rule and a local offset. The definition reads that text into a date_reading, picks a zone basis with basis_of, computes the named time, and applies the shift. A reader of metadata produces a date_reading directly, such as EXIF with an optional offset, or a video's UTC creation time. It has no text that should go back through the name parser. So I split the back half of decide_time into decide_read_time. It takes a date_reading and places it by its offset, or in UTC where the shape or format stores UTC, or else in the zone the rule names, and then shifts it. decide_time then ends by calling it, so name-based stamping keeps its current path.

The rule also needs a video_local flag. When --video-local is set, a video header time is read in the command-line zone instead of UTC. The option parsing fills it from the parsed options, and the combination check rejects --video-local used without --exif. basis_of probably needs to look at video_local for video readings, and that still needs a look. Tests should cover these cases:
- a reading with an offset stays the same instant whether or not --local is given;
- a video time is read as UTC by default and as local with video_local;
- decide_time gives the same results as before for names.